Several test files, including this test of the information text, have lines that run past the project's column limit and include blocks that are out of order. A formatter run would rewrite them. The tests should match the project's formatting style so that formatting checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The test TextHasSevenAlignedLines has two EXPECT_EQ calls on wave::InformationLines(...)[6]. Each one compares the call's result against a long "再生時間 ... 秒" string on a single line, and both lines are well past the column limit the rest of the tests seem to follow. Related test files have the same problem: long for-range initialiser lists, function signatures, loops, aligned trailing comments that have drifted, and includes out of order (chrono before cerrno, the tests/support header sorted into place). This looks like a formatter pass over the test sources rather than a hand fix in one file.

The only change here is wrapping. I break after the first argument and indent the expected string to line up with the first argument of EXPECT_EQ. The literals must not be touched, because the full-width colon and the padding spaces are exactly what the test checks. Nothing else changes, so no new test is needed. The existing assertions must still pass, and a formatter check should report no changes afterwards.